There are two separate helpers that each start the headless media layer for tests: one in the shared test-data header and one in the play fixture. They differ only in their seed, and the play fixture's teardown tracks only its own copy. I want one shared start routine with one flag, so teardown covers whichever test started the media layer.

Right now StartHeadlessMedia keeps its started state in a function-local static with seed 7. The play fixture has its own StartPlayMedia with seed 11, plus a PlayMediaStarted inline variable that PlayMediaEnvironment::TearDown checks before calling kw::ShutdownMedia. The local static can't be seen from outside the function, so no environment can find out whether the shared helper started media, and both helpers guard the same InitMedia. I'll move the flag to namespace scope as an inline bool, HeadlessMediaStarted. The play environment then reads and clears it, and PlayTest::SetUp calls StartHeadlessMedia instead.

Since it's inline, there is one variable across translation units. That is why I'm choosing it over a local static or an accessor function. The play fixture needs to include content/test_data.h itself, and the test file that included both headers can drop its extra include. Tests that depended on seed 11 now get seed 7, so I need to check for expectations that depend on the seed. A test should show that media starts only once and that teardown resets the flag.